The StagedInstall test suite still carries a table-driven case that checks what staging reports about an archive's contents (whether it holds the expected bundle and executable, and that a non-archive fails with UnpackFailed) while the old build stays in place. That check ties this suite to the exact shape of the staging result rather than to the install behaviour the suite is about. It should go, so the suite covers replacement and interruption only and stops depending on those report fields and error helpers.

Today StagingReportsWhatTheArchiveHoldsAndKeepsTheInstalledBuild installs build 1.0 and then runs three archives through Core::Install::stageBuild. The first is a zip with Ashenmarch.app but no executable. The second holds a different bundle. The third is an HTML 404 body. For the zips it asserts the StagedBuild's hasBundle and hasExecutable flags and then calls discardStagedBuild. For the HTML body it uses errorOf to expect AmCode::UnpackFailed. After each case it calls expectOnlyBuild("1.0", "game 1.0"). It is the only user of errorOf and std::optional in this file. The other tests, such as ReplacesTheOldBuildWhateverItHolds and the power-cut scenario, test whole-install outcomes instead.

The problem is that this test pins the fields of the staging result and the error-capture helper, not what an install leaves on disk. Any rework of how staging reports archive contents would break it. I am not going to rewrite it against a different API here. Whatever replaces the content reporting should get its own tests where that logic lives. That is probably the extraction or staging unit tests, and I still need to check them. Deleting the test lets me drop the support/ErrorOf.h and optional includes, which nothing else in the file uses.

I need to make sure nothing is lost. "Not an archive yields UnpackFailed" and "the installed build survives a rejected archive" should each still be covered by another test. If that coverage is missing, it should be added near the staging code so the guarantee that a bad download never disturbs build 1.0 stays pinned. I also need to confirm that installOld, writeFile and expectOnlyBuild still have users in the fixture, or trim them too.